The clearance rules carry API that only tests use: building a cell from its number and three functions that return the review tag texts. A wheel's judgement also comes back as an optional that the analysis never sees empty, because it already refuses clearances that are not finite. The judgement holds its comment by reference, so it cannot be assigned, and callers have to guard against a case that never happens. I want a production API that gives one judgement per wheel directly, a judgement that copies and assigns like a plain value, and test-only helpers kept with the tests.

Today `judgeClearances` looks up the cell with `findClearanceCell` and returns `std::optional<CellJudgement>`. It is empty only when one of the three values is not finite. The analysis already passes every clearance through `checked(...)` before judging, so the empty branch never runs. It still costs something: `analyseInput` has to `emplace` the judgement inside an `if`, and `gradeTexts` falls back to an empty `QString` for a wheel with no judgement. `CellJudgement` holds `const QString& comment`, a reference member, so the struct cannot be assigned. That is probably why the analysis stores an optional and emplaces into it.

I'm making `judgeClearances` return `CellJudgement` directly, as `judgeCell(findClearanceCell(...).value())`. A non-finite value then throws `std::bad_optional_access` instead of passing back an empty result, and the header comment says so, noting that the analysis refuses such values first. I prefer this to keeping the optional and asserting at the call site, because the band coverage argument belongs to the rules. The existing test that combines every bound value is the proof of that argument. I'll add a comment there explaining why it guarantees a cell for every finite triple.

Next, `CellJudgement` gets a `QString comment` by value, with default member initialisers, so it becomes a regular value type. The stored comment texts are `QString`s, so copying one only shares the data and duplicates no characters. The old test compared addresses of the reference against `cellComment(c.cell)`. Now it compares the values and also `constData()`, which pins down that the judgement shares the stored text rather than holding a deep copy.

`ClearanceCell::fromNumber` and the three `reviewTag*` functions have no production callers, only tests. I'm moving cell-from-number into a test support header as `kl::testing::cellNumbered` and dropping the `Q_ASSERT` along with the `<QtGlobal>` include it needed. In this test file, the tag texts become local constants that `tagFor` and the counting tests use. The `ReviewTagTexts` test goes away because it only checked functions that no longer exist. The literal strings now stand directly in the test, which fixes the same texts. The viewer judgement test also switches to `cellNumbered`.

The analysis simplifies to `wheel.judgement = judgeClearances(...)`, and `gradeTexts` reads `w.judgement.grade(k)` without the fallback. The fitment test stops asserting `has_value()` and uses member access. The member type of `wheel.judgement` in the outcome struct has to change from optional to plain `CellJudgement` as well. I still need to look at that declaration and at any other reader of `judgement` that expects an optional. The analysis also drops the stored `inputCase` from the outcome, and its test expectation on `inputCase.number` goes with it. Anything else that reads that field needs checking.

For tests, the bands test should gain two checks. One asserts that `judgeClearances(kNaN, 40, 25)` throws `std::bad_optional_access`. The other does the same for `judgeClearances(20, 40, -kInf)`, so a non-finite value in either the first or the last position throws rather than producing a bogus cell. The rest stays as before: the every-combination band test, the 120-cell tag counts, the seven own-line tags, and the grade and colour checks per cell. The only difference is that they go through the test helper and the local constants.